The sparse-file copy test checks that the copy matches the source by reading both files entirely into strings and comparing them. For a large sparse image this loads the full logical size into memory twice, which is slow and wasteful. The comparison should stay just as strict about content while using bounded memory regardless of file size.

Right now ASparseFileIsCopiedWithItsHoles reads the copy and the source with LeerTodo and compares the two strings. The sparse image is mostly holes, but reading it yields its full logical length in zeros, so both strings hold that whole size at once. The test is meant to check holes and byte counts, not to burden the test process. I want a static helper in the fixture that opens both files in binary mode and reads them side by side into two fixed 1 MiB buffers. It reports a mismatch as soon as gcount differs or the chunk bytes differ.

The loop runs while both streams are good. After it ends, a true result should require both to be at eof. That covers files of different lengths: the shorter one either gives a short gcount first, or it stops the loop without the other reaching eof. It also makes a missing or unreadable file count as a mismatch. I'll switch the check to EXPECT_TRUE on the helper. I lose the diff output that EXPECT_EQ gives, but for megabytes of zeros that output isn't useful. The st_blocks and BytesHechos assertions stay as they are.